When a signed document completes, the answer is written before the command's own files are cleared away. A business program that reads the answer and at once reuses the same name can have its new command files deleted. Its fresh files must be left alone.

Today CompleteSigned writes the signed answer lines, marks the journal entry answered, and only then calls finish(context, entry). That helper probably removes the command's files and the journal entry. The gap between the answer appearing and that cleanup is the problem. The business program treats the answer as the end of the command. It may write new files under the same name in that gap, and the late cleanup then removes them. I will call context.finishCommand(entry) before writing the answer. After the answer I only mark the entry answered, remove it with journal.Remove, and return Done.

Because the files go before the answer, a stop in between must lose nothing. The journal entry still holds what SignedAnswerLines needs, so the next start writes the answer. The same applies when WriteAnswer fails and CompleteSigned returns Waiting: the next settlement runs finishCommand again. finishCommand therefore has to tolerate files that are already gone, and I still need to check that. The alreadyAnswered check keeps the answer from being written twice. Other settlement paths that still call finish probably share this ordering and need a look. A test should show that the command files are gone by the time the answer exists, that new files written under the same name right after the answer survive, and that an interruption before the answer still ends with the answer written on restart.